The sources do not follow one layout. Line lengths vary: some statements wrap early while nearby ones run long. Empty bodies and braced initialisers are spaced in different ways. Chained conditions break before the operator in some places and after it in others. Small one-line helpers are sometimes folded onto one line and sometimes spread over four. This makes reviews noisy, because every edit risks reflowing unrelated lines. I want the benchmark, the tests and the application sources brought into one consistent style that a formatter can reproduce, with no change in behaviour.

The benchmark file shows the inconsistency well. Some calls are wrapped at a fairly narrow width. The fprintf in WriteCatalogue spills its last argument, CatalogueSlots, onto a line of its own, and the diary printf pushes Median(times) down by itself. Yet the WaitFor call in Attach runs long on one line. The empty override Exit is written as {}, while the vector initialiser in the device setup has no space before its brace. Attached is a trivial accessor spread over four lines. None of this affects what the benchmark measures. The problem is only that hand layout has drifted, and a formatter run over it today would change many lines at once.

The fix is to settle one style and apply it mechanically to every file, not to hand-edit only the worst spots. A partial cleanup would leave the same drift for the next change to trip over. The rules I am settling on are these. Use a wider column limit, so argument lists that fit are joined. Write empty braces and braced initialisers with a space, as { } and std::vector<std::string> {...}. Break long boolean chains before && and ||, not after. Allow short member functions defined inside a class to sit on one line, which folds Attached. Write free functions such as PrintTo in the test file in full block form. When a call with a lambda argument is too long, as in the status-bar wait, the lambda and the timeout each go on their own lines. The ternary pushed into times also breaks at the ? and :, not mid-expression.

Because this is whitespace and line breaking only, the edge cases to watch are places where layout could change meaning or output. String literals must not be split or merged in a way that changes their text. The "Programme written and checked" literal only moves to its own line. The wxTRANSLATE notices in the application sources stay as the same adjacent literal pieces, only re-indented. Format strings such as "diary_%d_%s_ms %.2f\n" must keep their exact characters, because whatever reads the benchmark output probably depends on those keys. I also need to check that no comment is reflowed in a way that detaches it from the code it describes.

The same pass has to cover every source in the project, including the treatment-flow tests and the main-window tests, not just this file. The style should also live in a shared configuration, so that editors and any checking step reproduce it. Otherwise the next hand edit drifts again. It is worth confirming that running the formatter a second time changes nothing, so the style is stable.

For verification there is no new behaviour to pin down. The existing tests and the benchmark should build and behave exactly as before. Their printed keys and failure messages should stay unchanged. The formatter should report no differences when run in check mode over the tree, and that is the test I would keep in place for future changes.